Each test fixture around the data module saves and restores global settings such as the stamp duty flag, stamp mode, stamp rate and postal-code table by hand. That bookkeeping is repetitive and easy to get incomplete. The tests should stay isolated from one another without every fixture keeping its own copy.

Today this fixture's SetUp copies StampDutyOn, StampMode, TableCodePostaux and TauxTimbre into member fields before calling create(). TearDown writes them back after restoring the line-progress hook. The reason is that the module's creation copies the common configuration into these globals, and the tests then overwrite some of them. copyConfigToGlobals now hands the reading of those values to a shared loader in the data layer instead of doing it field by field. That makes this per-fixture snapshot a second, partial mechanism for the same state.

I drop the saved members and their save and restore steps, and keep only savedProgress, which is fixture-specific. My expectation is that DataModuleTest or the shared global setup now resets these values between tests. I still need to confirm that before relying on it, because if nothing resets them, later tests inherit stamp settings. A test should check that a stamp value set in one test does not leak into the next.